The import dialog ("ファイルからデータをインポート") builds all of its widgets and layout by hand in its constructor. That differs from the other dialogs, which are moving to Designer forms, and it makes the layout hard to see or adjust without reading C++. I want the dialog's look to live in a form that can be edited visually. The dialog must look and behave exactly as it does now: same title, modality, captions, tooltips, object names, default selection, progress display and fixed size. Code that refers to the separator options by index must keep working.

Today the `frmImport` constructor does everything itself. It sets the object name, title and modality. It creates the two separator radio buttons through a local `option` helper, with `optSep0` checked by default. It creates the "１行目はヘッダなので読み込まない" checkbox, and the import and cancel buttons through a `command` helper, each with its tooltip. It adds two empty labels and a progress bar with its text hidden. Then it arranges them: the radio buttons sit in an untitled group box inside a vertical layout, the buttons sit in a right-aligned row, and the size constraint is `SetFixedSize`. After that it calls `showProgress(0, 0, QString())` and wires up the signals. None of this is logic. It is the layout, written out in code.

I'll move all of that into a Designer form and have the constructor call `setupUi(this)`. The sibling dialogs (`frmColumn`, `frmCreateUSR`, `frmOutputA`) are being changed the same way, so this one should match. I could instead route construction through the shared widget factory that the other dialogs include. That would still keep the layout in C++, and the factory is being dropped from those dialogs anyway. Once the form owns the widgets, the `option` and `command` helpers have no callers, and the layout and group box includes have no users, so they go. `kCancelCaption` and `kStopCaption` stay, because the progress code probably swaps the cancel button's caption while an import runs.

Several details have to survive. The rest of the class indexes `optSep[0]` and `optSep[1]`, so I keep the array and fill it from the generated `optSep0` and `optSep1` right after `setupUi` and before anything reads it. `setWindowFlags` has to stay after `setupUi`, so the tool-window and close-button flags are applied last and nothing the form sets overrides them. `showProgress(0, 0, QString())` must still run after the widgets exist. The form itself has to carry the window title and modality. It also has to carry the exact Japanese captions and tooltips, including the `&I` and `&C` mnemonics, and `optSep0` checked. It needs the progress bar's text visibility off, empty `lblTable` and `lblProgress`, the same widget order, and the fixed-size constraint on the top-level layout. Otherwise the dialog would start to resize.

Outside this file, the class header probably needs to inherit the generated `Ui::frmImport`, or hold it, and drop its own declarations of the widget pointers that `setupUi` now provides. The build has to run uic on the new form, through AUTOUIC or an explicit listing, whichever the project uses. That still needs a look. Object names matter because tests or other code may find widgets by name, so every name in the form must match the old `setObjectName` strings exactly.

A test should construct the dialog and check the following. The window title should be unchanged and the dialog modal. `optSep0`, `optSep1`, `chkNoOneRead`, `cmdImport`, `cmdCancel`, `lblTable`, `lblProgress` and `prgImport` should all be findable by name and carry the expected captions and tooltips. `optSep0` should be checked and `optSep1` not, and `optSep[0]` and `optSep[1]` should point at those same widgets. The progress bar should not show its text. The window flags should include `Qt::Tool` and the close-button hint. Clicking the cancel button should still behave as before.